When several windows of the app connect to new hosts at the same time, each process rewrites the known-hosts file with only its own view. One window's freshly trusted host key can then be overwritten and lost by another. Saves should merge across processes, not only across connections within a single process.

Today verify_host_key handles each key it accepts by re-reading the known-hosts file, adding that one key, and writing it back. All of this happens under a lock that is only process-wide. That covers concurrent first connections inside one process. Separate windows run as separate processes, though, so two of them can interleave their read-modify-write, and the later write drops the earlier pin. Save failures are dropped silently, so nothing reports the loss.

The fix is to make the lock span processes, probably an advisory lock on a file next to the store, rather than adding more in-process locking. The merge-on-save behaviour stays as it is, and a pin saved meanwhile by another process still counts as known. The implementation needs a look at how the lock is acquired when the directory is missing or read-only, since save failures should still be ignored. The header comment should describe the cross-process guarantee. A test should spawn two processes that each pin a different host on first connection and check that both entries end up in the file.